The disk manager test checks its two refusal cases, a write-protected disk and a not-ready disk, as two copies of the same steps that differ only in which fake condition is set and which error code is expected. I want them expressed once as data-driven cases, matching the table style other test files are moving to, so that a new refusal case is easier to add and harder to get subtly wrong.

Right now the test builds one FakeDisk with ProtectedFor set to 100 and expects CheckDisk to fail and report kErrWriteProtected once. It then clears r.Codes and builds another FakeDisk with NotReadyFor set to 100, expecting a single kErrNotAccessible. The only differences between the two blocks are the two counters and the expected code. I will loop over a braced list of std::tuple values holding notReady, writeProtected and code, with structured bindings, and set both counters explicitly on a fresh FakeDisk each time. That needs <tuple> included.

Setting both fields explicitly, with zero for the unused one, means each case states its full setup rather than relying on defaults. Clearing r.Codes before CheckDisk in each iteration keeps "reported exactly once" a per-case assertion. The disk must be built inside the loop so no countdown state carries over. The later retry section that follows with its own r.Codes.clear() stays as it is. Other tests are being collapsed into tables in the same way, so this keeps the style consistent.